Several callers that need the full set of files a loaded project reads each walk the project's document list themselves and ask each document for its files. One of them finds symbols with dlsym. The walk should live in one place in the engine, and callers should still be able to tell the main document's files from those of clone-source documents.

Right now the render path's FilesRead, the editor's FilesRead and the EngineFiles helper each loop over loaded->documents from head while n->succ is set. They cast each node to Document and call Document_ForEachReadFile. The render path also compares doc against loaded->main so it can label the file as the project's own footage or as a clone source's. That means three copies of the traversal, and each one depends on the layout of LoadedProject and Node. EngineFiles depends on it across a dlsym boundary, which is brittle. I would rather have the engine own the loop and pass a mainDocument flag to the callback, so the render path keeps its two labels without doing the comparison itself. Keeping the per-document function and adding a second wrapper would leave two entry points. I'm replacing it outright.

Replacing it means the header declaration, its comment and a forward declaration of LoadedProject all change. The mangled name EngineFiles looks up and its EachFn typedef change too. Callers that ignore the flag just take an unused int. Inside the loop, a document with no clip or no module has to continue instead of return, so later documents are still visited. A test should check that a project with clone sources reports every sequence frame file and every spec path. It should also check that the main document's files come with flag 1 and the others with 0.